When the program folder already holds a copy of the search-engine file `_config.dat` but that copy is damaged, the browser keeps using it. The damage may be binary garbage or a file with no "[Search]" section. Startup never replaces it, so the search engines stay broken until the user fixes the file by hand. At startup, a damaged copy should be kept aside for inspection and replaced with a fresh copy from the installation.

Today `prepareProgramFolder` creates the private folder. It copies `_config.dat` from the installation only when no file is there yet. If a file exists, even garbage, it is kept as is. Before that existence check I open the existing file and read at most 1 MiB of it. I treat it as damaged if it contains a NUL byte or if its lowercased text lacks "[search]". The match is case-insensitive on purpose, so a hand-edited header is not thrown away. I close the file before moving it, then use `AtomicFile::setAside` to keep it. I still need to confirm that this produces the `.bad` name, and that an empty return means failure. After that I remove the original, so the existing copy-if-missing path refills it unchanged. If setting aside or removing fails, I only log a warning and carry on rather than abort startup.

A larger rewrite of the check, such as parsing the whole file, seems unnecessary. The installation copy is the source of truth, so a cheap sanity test is enough. The test should write garbage bytes into `_config.dat` and start the browser again. It then checks that the file contains "[Search]" and that `_config.dat.bad` exists.